The offline tests for orvanectl are sprawling and still miss the one guarantee that matters most for passwords. Today only the refusal for a password file containing a NUL byte is checked for not showing the secret, and only on standard error. A refused empty password or a conflicting pair of password options could print the secret on either stream and no test would notice. I want every password refusal to exit with status 2 and never show the secret on standard output or standard error. I also want the dump and help coverage trimmed to what says something distinct.

The file opens with a comment promising help texts, the dump of captured messages, and refusals of malformed arguments, all without touching a socket. Under it sit four tests plus the man page test. HelpNamesEveryCommandAndEachCommandHasItsOwn runs `--help` and each command's `--help`, then an unknown command and an empty command line. DumpPrintsACapturedMessageFromFileOrStdinAndDecodesItAsJson covers dumping a good capture from a file and from stdin, plain and as JSON. DumpOfABrokenCaptureSaysWhereItBreaksOff lists one malformed input after another. The configure test checks four password refusals in slightly different ways.

The real gap is in the configure test. Only the `nul` outcome is checked against "s3cret", and only in `err`. The `both` case feeds "s3cret\n" on stdin and only checks the message text and status. `empty` gets a status check but no leak check, and `nul` has no check on stdout at all. A refusal that echoed the offending input, to either stream, would pass. So I will collect `nul`, `both` and `empty` after their message checks and loop over them. Each must have status 2 (streaming `err` so a failure shows why), and `out + err` must not contain "s3cret". The `empty` case sends only "\n", so the leak check is trivially true for it. I keep it in the loop so its status check sits with the others. I will drop the `neither` case with no password option at all. It carries no secret, and I think the `both` message already names the rule it breaks. That is an inference and worth a glance at the argument parser. The `base` vector can move inside the lambda, since nothing else uses it. The test name shortens to "unusable password", which covers all three causes.

For dump, the broken-capture test mixes one important behaviour with many small argument checks. The important one is that a capture cut inside ADDR decodes as far as it goes, exits 0, and says it "claims 47 bytes". I will fold that into the main dump test, along with the empty-stdin refusal, status 2 and "standard input is empty". The "claims 47 bytes" text alone shows the break was reported, so the separate `"error"` substring check adds little. The hex rendering of an odd STAT field, the empty OK, the missing file, two paths and an unknown option are finer points. They probably belong closer to the decoder or argument parser. I should make sure those behaviours are tested somewhere before dropping them here, and note it if they are not. The main dump test gets a name saying it prints the capture as the library does.

The help test mostly asserts that each command's help exists and mentions `--json`. ManPagesNameEveryOptionThatTheHelpTextsName already runs help texts to compare them with the man pages. It probably exercises each command's help, but I must confirm it before deleting the standalone test. The unknown-command and no-argument exit codes would also leave this file. That is acceptable only if they are covered elsewhere, which I should check.

The header comment then has to match what remains: the dump, password refusals that never show the password, and help texts the man pages keep up with. The no-socket promise stays. Every remaining command line either asks for help, dumps, or is refused before the port opens.

What the tests must pin down afterwards is clear. Dumping gives the same decoded JSON from file or stdin. A cut capture says where it breaks off without failing. An empty stdin is refused with status 2. Every password refusal exits 2 with its own message and never shows the secret on either stream.